A new `quarnctl follow` command switches the suite between its local and network directory sets as the office share comes and goes. A switch must never happen while a copy between the sets is running, since that could tear or misplace files. Copies must also block switching, not each other.

Today the header has only FileLock, which serializes writers, and AtomicWriter. Nothing lets the copy procedure and a switcher see each other. I need a lock that many copies can hold at the same time and that a switch can hold alone. The switcher must never wait: if a copy holds the lock, it reports "waiting" and looks again later. That calls for flock with LOCK_SH for copies and a non-blocking LOCK_EX for the switch. FileLock's bounded wait doesn't fit that. The lock file goes in the user's lock folder, named by the SHA-1 of a key. It is never removed, because unlinking it could race with a holder waiting on the same path. If no folder or file can be made, the work goes on unlocked, as FileLock's writers do.

CopyProcedure's Run takes the shared lock for its whole length. The follower takes the exclusive lock just after it looks at the share and keeps it through the switch. The class is non-copyable and unlocks in its destructor. A test should check that an exclusive try fails while a copy is running and succeeds once it ends.